Pressing Alt+F4 on the progress window while a file loads does nothing useful today. It should act like the main window's close box: the progress window stays until the work ends, then the program exits. If a close is pending, the program should not hold the finished progress window up for a pause that nobody will see.

Today MainForm::ShowProgress builds a ProgressForm from the session alone, so a close on the progress window is not routed anywhere. The main window already has CloseRequested, which defers the close until the running command ends, and I will reuse it. ProgressForm will take a callback that I pass from MainForm, and that callback calls CloseRequested and discards its result. I could have the progress window close itself, but that would tear down the window showing the work while the work is still running. The Win32 and Qt windows each need to forward WM_CLOSE or closeEvent to the form and ignore the close themselves.

The pause afterwards matters too. PauseAboutASecond loops kPauseSteps times, and HoldProgress then sleeps kProgressHoldMs. When close_requested_ is set, the loop should stop at its next check, and HoldProgress should return without the extra hold. The test should check that a close during a command leaves only the 200 ms sleep. It should also check that a close from the progress window leaves the progress window up until the command finishes, and that the program still ends afterwards.